A chart's UT moment is held only to the whole minute. A birth entered with an exact clock offset (seconds east, not a row of the time-zone table) loses its seconds before it reaches the Julian Date. The ephemeris should get the true second. Charts on whole-minute zones must give the same results as before.

JulianDateUt takes sys_time<minutes> and returns kJdUnixEpoch plus the minute count over 1440. Its callers build that moment with UniversalMoment, which does duration_cast<minutes> on the offset seconds. So any offset that is not a whole number of minutes is truncated before the precise engine sees it. I want the function to take sys_seconds and divide the second count by 86400. I could keep minutes and add a separate fractional term, but that only shifts the rounding problem somewhere else.

The key point is that a whole minute must give exactly the same double as before. Both 60·m and 86400 are exact in a double, and IEEE division rounds once, so 60m/86400 is bit-identical to m/1440. I want that written in the comment and pinned by a test on a few whole-minute moments, including ones before 1970. The header declaration, the EphemerisEngine caller, the ISO formatter and the second-aware UniversalSecond all change with it. A test should also check that a moment with a non-zero second moves the Julian Date by exactly that amount.